In a process that logs its own file events, opening the active performance log with the log reader, or parsing it into a report, appends records of those reads to the same file. The walk then never reaches the end. Reading the log must leave it unchanged.

Right now open_log builds a hosted_file_factory_t and calls create with the path, read-only and open-existing, and no template params. That gives an ordinary hosted file device. Its reads, seeks and closes count as file performance events like any others. When those event groups are enabled, every read the reader makes is recorded and flushed into the log it is reading. The file keeps growing ahead of the reader, so the loop over ReadNext never ends. The writer already avoids this by opening its file with the file's performance events off. The reader has to do the same.

The factory interface gives me no way to pass that flag. So I'll open the file directly through posix_file_t::Open with file_open_existing, file_access_read and file_flag_no_perf, and wrap it in a hosted_file_dev_t. The CPerfLogReader constructor comment should also say events are off. ParsePerfLog probably reads through the same path, but I still need to check that.

The test should run in a child process, with an alarm so a hang turns into a failure. It enables the read/seek/flush and close groups, writes a known number of records and flushes. Then it checks two things. First, the reader walks exactly that count, with a cap in case it runs away. Second, after a further flush, the file size is unchanged both after the reader runs and after ParsePerfLog runs.